Drawing text goes through the public text-measuring entry point to work out where the string sits. That entry point cleans the input into valid UTF-8 on every call, so each draw cleans the same string twice: once at the start of the draw and again inside measurement. The positioning logic also lives only inside that public method, so other internal code cannot reuse it. I want measuring and drawing to share one placement routine that works on already-cleaned text. Measured and drawn boxes must match exactly, and results must not change.

Right now `IGraphics::MeasureText` does all the placement work itself. It calls `makeValidUtf8` on the input, selects the font on `backend->measure`, and reads the cairo text and font extents. It takes the advance width and ascent plus descent as the size. It then places the box at the left, centre or far edge, and at the top, middle or bottom, according to `text.align` and `text.vAlign`. It returns the width, or returns 0 and leaves `bounds` alone when the text is empty or the font cannot be selected. `DrawText` has already built `valid` and checked it against `accept`, yet it passes `valid.c_str()` back into `MeasureText`. That runs the UTF-8 cleanup a second time over text that is already clean, and it ties drawing to the public API rather than to the backend.

I plan to move the body into a `placeText` member on `IGraphics::Backend` that takes the cleaned `std::string`. That struct already owns `measure` and `selectFont`, so the cairo detail stays where the rest of it lives. `MeasureText` becomes a thin wrapper that cleans its input once and forwards, and `DrawText` calls the helper directly with its own `valid`. I considered adding a `std::string` overload of `MeasureText`, but that widens the public surface only to save an internal copy. A free function would need the measuring context passed in by hand. `MeasureText` is const, but it already reached through `backend` to non-const state, probably because `backend` is a smart pointer, so calling the helper from it should compile the same way.

The edge cases keep their current handling. Empty text or a font that fails to select still returns 0 and leaves `bounds` unchanged. `DrawText` already returns early on empty `valid`, and it still checks `selectFont` on `cr` afterwards, so the ignored return value does not matter. Measurement still uses the separate `measure` context at scale 1, as the doc comment on the helper says. Nothing else in this file should need to change. It is still worth a quick search for other internal callers of `MeasureText` that pass text they have already cleaned and could use the helper too.

Tests should pin down two things. First, `MeasureText` still returns the same width and box as before for each of the three horizontal and three vertical alignments. Second, the box `DrawText` lays out matches what `MeasureText` reports for the same text and bounds. Both should include input with invalid UTF-8, to confirm that cleaning once still gives identical geometry. An empty string and an unavailable font should both leave the bounds as given and yield 0.